A tiny, damaged PNG can make the decoder allocate huge amounts of memory before it notices that the data is missing. A short file can claim an enormous text chunk, or a gigabyte-sized picture, and the memory is committed first. Such files should fail at once with an end-of-data error and a clear message, before anything of the claimed size is made.

Right now Open checks width times height only against ILBmp::GetMaxPixels, and then builds the bitmap. A 16000 by 16000 picture passes that check and gets a bitmap of about a gigabyte, even when only a few dozen bytes follow. Chunk lengths also come straight from the file, and libpng allocates and clears whatever a chunk declares before it finds the data short. A handful of bytes claiming a 0x7FFFFFFF-byte tEXt chunk can cost 2 GB. I want to bound both cases by what the source can still supply. I'll cap ancillary chunk allocations and the chunk cache through libpng's own limits. For the picture, I'll compare the row bytes, including the filter byte, against GetBytesLeft times deflate's maximum ratio of 1032, with some slack for framing. I'll also watch the chunk headers as ReadData passes them, so that a declared length longer than the remaining data fails with endOfData.

I'll add a test case for each path. The 33-byte header plus an oversized tEXt length should give endOfData with "longer than the data that remains". An honest 16000 by 16000 PNG should give "shorter than its size needs". The TIFF and TGA decoders get matching guards and tests, and the tests assert the error code.